When a pending statement is written to the export journal, an empty hash, template, account or INN can be stored as SQL NULL instead of an empty string. Empty text should be kept as empty text, so journal rows compare and match consistently.

Journal::AddPending binds the statement's File key, Hash, Template, time, Acc, Inn, host and pid to an INSERT into statements. Today Hash, Template, Acc and Inn are wrapped directly in QVariant. A default-constructed QString is null, and a null QString binds as SQL NULL rather than ''. So a statement with, say, no ACC writes NULL. Any later lookup that compares with = '' or with a bound empty string would then miss that row, because NULL never equals anything. This is probably relevant to the new --only-new behaviour the help text now describes.

The simplest fix is a small local lambda that turns a null QString into an empty literal before wrapping it. I would use it for all four text fields rather than patch one, and leave file, time, host and pid as they are. An alternative would be to make the columns NOT NULL DEFAULT '', but existing databases would need migrating. Readers that already coalesce might need a look. A test should add a statement with default-constructed Acc, Inn, Hash and Template, then check that the stored values are '' and not NULL.